Connections to a POP3 or SMTP server without TLS currently happen silently. The user should be warned, once per host, before mail travels unencrypted, and plain connections should be something chosen on purpose. The test helpers and tests need to keep working with that behaviour.

In this test helper, the `SlechteServer` constructor picks a script mode name from `Soort`. It then builds an argument vector for `/usr/bin/python3` running `slechte_server.py`, passing the mode, `m_poort`, the path of `ontvangen.log`, and any `extra` numbers, and starts it with `Proces`. Nothing about that needs to change in behaviour. I am only bringing the vector initializer in line with the project's formatting, since I am touching the test helpers anyway.

The real work is in the tests that use these helpers. The faulty POP3 server speaks without TLS, so its host string probably needs the explicit `pop3+plain://` scheme. Tests that go through the unencrypted `Pop3Vertrager` proxy, or use an SMTP server set to `Beveiliging::Onversleuteld`, must answer the new warning through the scripted dialogs. That means one yes per distinct host, and two when both the proxy and SMTP are plain. A test should pin down that the warning appears exactly once per host and not on every connection.